When a user types a password into a server catalogue's connection string, opening the catalogue copies it into the saved configuration, where it sits in plain text on disk. The password should work for the current run and never be written to configuration files.

In OpenCatalogue, once a server connection succeeds, the code goes straight to updateStorage and later calls SaveConfiguration whenever a catalogue was chosen. Nothing strips a password that came in through the connection string as "Password" or "PWD", so it probably reaches config_.ConnStr and from there the saved file. The existing test, ATypedPasswordIsUsedButNeverKept, only covers the route through session_.currentPassword. I'll add a step that runs right after connecting, only when conn.Connected() and conn.IsServer() both hold. It moves any typed value into session_.currentPassword and the TDbConnection::kPassword property, blanks the visible key, and rebuilds config_.ConnStr from conn.ConnectionString(). The connection stays open, and host, port, database and user stay in the string.

I'm doing it at this point rather than in SaveConfiguration because the cleaned string has to be in place before anything else reads or saves config_. The PG backend also has to accept "PWD" as a password key. I still need to check that ConnectionString() leaves kPassword out, though the earlier test suggests it does. The new test should append Password=s3cret and open the catalogue. It then checks that ConnStr lacks the secret but keeps Database=, saves, and scans every file under the program directory except .pmc.template files. It also checks that the catalogue password commands report the server case, and that the connection is still up.